Several benchmark programs each carry their own copy of the same code: one that opens a SQLite file and runs a setup script, throwing with the SQLite error text, and one that picks the host, port or user out of a PostgreSQL connection string. The copies have already drifted. One benchmark checks whether the file opened, one reports "open" as its only message, and one ignores the open result entirely. I want the benchmarks to share one version of each so they build their databases and connection strings the same way and report failures the same way.

In this benchmark, BuildDatabase opens the file with sqlite3_open and passes the result through Check with the label "open". It then runs one large script with sqlite3_exec. On failure it copies the error text, or "unknown" if there is none, frees it, closes the handle and throws "building the database: " plus the message. A second benchmark has the same exec block with a different prefix and never checks sqlite3_open. A third throws a bare "open". The file-local ConninfoValue walks the PQconninfoParse options for a keyword and returns its value, or an empty string. It appears twice, identical each time. RunOnPostgres uses it to turn the server conninfo into the Provider=PostgreSQL string handed to ListPageRequest.

I plan to move both pieces into one support header under a tabrix::bench namespace. The SQLite helper takes the file path, the script and a context string, so each caller keeps its own prefix: "building the database" here and "building the SQLite table" in the other. I could turn the local Check into the shared entry point, but it is specific to this file and only covers the open. The repeated part is the whole open, exec and close sequence, so the helper should own that sequence. The helper should also check the open, so the benchmark that currently ignores it gains that check. The script text and the pragmas stay with each caller.

Edge cases come from the removed code. A null error pointer still has to become "unknown". The handle has to be closed on the failure path and on the success path. sqlite3_open can hand back a handle even when it fails, so that handle must be closed before throwing. ConninfoValue must keep returning an empty string for a missing key or for conninfo that does not parse, because options can be null. Check probably stays in this file because other code in it still calls it. The libpq include has to stay here for PostgresQueries. Every target that compiles these benchmarks needs the header on its include path, and the build files still need a look.

A test should check that a script with a syntax error throws a message that starts with the caller's prefix and includes SQLite's text. It should check that an unopenable path throws instead of going on. It should also check that ConninfoValue returns host, port and user from a sample string and returns empty for an absent key.